On startup, any message box or dialog the program opens while the splash screen is up ends up underneath the splash, because the splash stays on top of every window. The user can't see the question being asked. Separately, message boxes with short text such as "Correct!" come out so narrow that the title bar shows only "..." instead of the caption. Both boxes and dialogs should be fully visible and readable.

Right now WidgetPrompter builds a QMessageBox parented to the active window and sizes it from its layout. With a short text, that gives a box narrower than its caption, so the window system truncates the title. The prompter also has no idea a splash exists, so a box or dialog opened while the splash is shown ends up beneath it. I'll give the prompter a non-owned QPointer to a window it should step aside for. Since the splash may be destroyed, a guarded pointer is the right fit. Before any box or dialog opens, the prompter hides that window if it is still visible. Once we need the user, the splash has done its job, so hiding it for good is fine.

For the title width, I'll measure the caption in the system title font and add room for the icon, the buttons and the margins. The result goes into the box's grid layout as a fixed-height spacer, capped to the screen's available width less 40 pixels. I'll expose titleFont and widthForTitle as static so tests can check that a short-text box is at least that wide. A second test should show that a splash set as the step-aside window is hidden once a box opens. The startup code has to pass the splash to the prompter.